Wrong remote PINs are handled too mildly today. An address that locks itself out gets the same one-minute wait every time, however often it comes back. Wrong PINs from many different addresses are never counted together, so each address gets its own full set of tries. I want each further lockout of the same address to last longer, up to a ceiling. Enough wrong PINs from all addresses together should lock every address out. The core tests should pin both rules down, and also the strict spelling of song part names.

Right now each address has a count and a lockout time. Five wrong PINs lock that address for one minute, and when the minute is over the count starts fresh. Nothing records that the address was locked before, and nothing adds up failures across addresses. I plan to keep a lockout count per address so that each lockout doubles the next one, capped at an hour. I also plan a global count within a time window: once enough wrong PINs pile up from everywhere, every address is locked, and that global lockout grows the same way. I will split the check into a begin step and a finish step so the slow hash can run off the main thread. That means finishing has to check the lockout again, because another attempt may have locked the address in the meantime.

In pinAttempts_data I want two new rows. In the first, an address gets five wrong PINs, then waits 60 seconds, then gets five more. The right PIN 119 seconds later must still be refused. One second after that it must be accepted. That proves the second lockout is exactly twice the first. The fifth wrong PIN still answers Wrong, not LockedOut, so the expected string is ten W's followed by L and A. In the second row, as many distinct addresses as the global limit each send one wrong PIN. A fresh address must then be refused, and accepted 60 seconds later. I will build that row from the constant itself, so the test follows the limit if it changes.

In commands_data I also want to make sure a part name with a trailing newline or a leading space gets 400. A reference is trimmed before use, so I need to check that part parsing never trims the same way and accepts only the exact form.